The main window is moving the protocol's data out of the grid into a separate competition model, which then owns the data and the "modified" state. The grid cannot support that today. An owner cannot take an in-place edit and decide for itself whether to store it. There is no way to know which row a double click hit. A text the program writes into a cell can be overwritten by an editor still open on that cell. Whole-row writes should also stop copying rows needlessly.

At the moment the grid is the only store: SetEditText writes the editor's text straight into the cell and marks the grid modified. OnDblClick gets no arguments, so a handler has to guess the row from the current cell. setRows takes a const reference, copies it and always resizes the copy. To let an owner such as TSortGrid send a commit to the model, the owner needs the value the cell held when the editor opened, so it can tell an edit apart from a stale one. I record that as m_editStartText in ShowEditor and expose it through a protected EditStartText. EditingCell(col,row) lets the owner close the editor on just the cell it is about to rewrite, without taking it away from a cell it is not touching. For double clicks I store m_dblClickRow in mouseDoubleClickEvent. It holds the data row, or -1 for a click on the title rows or beyond RowCount, and I keep the OnDblClick signature so existing handlers still work.

setRows changes to take its list by value. Rows coming from the model can then be moved in, and the list is resized only when its length is not ColCount. Resizing a list the caller still shares would detach and copy it. Tests should check that DblClickRow gives -1 on the title row and the correct row on data. EditStartText should keep the original text even when the editor was opened with a typed initial character. setRows should pad a short list and cut a long one to ColCount.